The endpoint volume for a PulseAudio sink, and the device and enumerator that create it, still run over the old bounded connection object. They should run over the client session the backend now opens instead. Finding the default endpoint also takes two requests, one for the default sink's name and one to read that sink, so the server can name a sink that is already gone. The default should be resolved and bound by name in a single request. Behaviour must stay the same: the same result codes, invalid levels still refused, and notifications starting on first registration.

Today every getter in SinkEndpointVolume repeats the same steps. It declares a SinkReading, calls readSink on the connection with a fresh deadline, writes an output only when the result is ok, and returns the result. Each setter converts its level with volumeFromDB or volumeFromScalar, returns invalidArg if there is no value, and only then calls setMaster or setChannel. The type change touches every one of these call sites, so I want the repetition gone first.

I'll add one private helper, withSink. It reads the sink and hands the reading to a callable, or returns readSink's code unchanged when the read fails. The master getters then differ only in the scale they apply, so getMaster and getChannel take a function pointer such as dbFromVolume or scalarFromVolume. setMaster and setChannel take a std::optional<pa_volume_t> and refuse an empty one themselves, so each public setter becomes one line. The important condition is that an empty volume must still return invalidArg and send nothing.

RegisterControlChangeNotify asks the session whether it is ready instead of whether the connection is alive. I'll let ChangeWatcher::start build the watcher and return null when it fails. The guard then becomes "no watcher, or watcher not running" and still returns serviceNotRunning. The explicit destructor only reset m_watcher. That member is declared last, so it is already destroyed first, and the destructor can go. The sink() accessor can go too, but I still need to check that no caller uses it.

In the enumerator, readSink with "@DEFAULT_SINK@" resolves the default server-side. The device binds to the returned reading's name, which is why SinkReading gains a name and loses its index. defaultSinkName is then unused and can be dropped.

Tests should pin down four things. An out-of-range dB or scalar gives invalidArg with no request sent. A failed read passes its code through from every getter. The default endpoint stays bound to the sink resolved at creation. Registration fails with serviceNotRunning when the session is not ready or the watcher cannot start.